When the copy of a page cannot be made, the page's own print (its dialog or the default printer) fails outright. Users expect the print to still go out. It should print the page as it is now and log that it did, including when no copy was kept.

Right now `prepare` works out a `copy_failure` up front. It takes the copy's failure when there is a copy, and `kPageNotCopied` only for a request with no copy. It then puts that failure into `print->failure` on every path except a failed read of the default printer. So a default-printer or own-dialog print whose copy failed is dropped. Meanwhile an own print with no copy at all quietly prints the live page through `PagePdfLine` with nothing logged. I want one rule. Requests are still refused without a good copy, because only the page can answer them. The page's own prints always print something.

I will move the refusal into the request branch alone. In `make_pdf`, the kept copy is used only when it exists and has no failure. Otherwise the print falls back to the live page after writing a log line. For that I will declare `live_print_log_line` in the header. It gives the copy's failure, or `kPageNotCopied` when there is no copy. The destination choice between file and printer will be shared with `outcome_log_line`. The comment on `copy` no longer claims "nothing" means the live page printed. A failure to read the default printer should still fail the print. Tests should pin down four cases. An own print with a failed copy yields a PDF and the log line. An own print with no copy logs the not-copied reason. A request with a failed or missing copy is still refused. A good copy is used with no extra log.